When the viewer's language is switched, or a non-English language is active at start, the push buttons on the two side tabs stay in English. Menus, the contents tab and other labels are already translated. These buttons should follow the chosen language like the rest of the window, including when the language changes live.

Today LanguageController::retranslateWindow updates the actions, tab titles, the closed-branch group box and the lblPrompt label. It never touches the QPushButtons on the tabs, so bbToSel, bbDel and bbClear keep whatever text they were built with. I'll fix this the same way the existing code handles widgets: look each button up by object name with findChild and set its text from tx(). A small table of name–text pairs keeps the code short. Each lookup is guarded, so a window that lacks a button is simply skipped. The texts ToSelectedButton, DeleteButton and ClearButton probably come from viewer/ReadingTexts.h, so that header and QPushButton need including.

In the Russian case of viewerAtStartAndSwitchedLive, the test should check that bbToSel reads "В избранное" and bbClear reads "Очистить". That pins down that the buttons are found by name and translated in the same pass as the menus.